When resources are imported onto a work, the plan file does not record which resource lines the import brought. So a later import cannot tell imported lines apart from the work's own hand-entered lines, and the two get mixed up. Each line should carry a persistent "imported" mark that survives saving and reopening. Only marked lines should be replaced on the next import. Files without the mark must still read as before.

The CPertSource JSON reader and writer handle a fixed set of keys, ending with "count" and then "sub_srcs". Nothing in that set says where a line came from. I'm adding an is_imported member that is written only when it is nonzero, placed just before "sub_srcs". That way every ordinary line's object keeps exactly the keys it has today. On reading, the value is normalised to 0 or 1: any nonzero integer counts as marked, and a missing key or a non-integer counts as unmarked.

This file is probably a test helper with a literal reader that mirrors the production one. It also builds a written counter and holds a list of odd member names used to mutate objects. The literal reader has to pick up is_imported with the same normalisation, or the comparisons against the real reader will diverge. In the counter, half the lines get marked via i % 2, so both the written and omitted paths are exercised. I'll add "is_imported" to kOddNames so the fuzzing also drops it, repeats it, and gives it the wrong type.